The ground and air traffic (TCAS) instructor checks still read and write program-wide globals: the poll counter, the ground spacing, the current sound requests and the current snapshots. The traffic tests therefore have to set these globals by hand and put them back in TearDown, and a test that forgets leaks state into the next one. The checks should instead work only on the state of the poll they run in, the same way the rest of the monitored poll does. The observable behaviour must not change: the same announcements, warnings, nearest-slot results and 23rd-poll threshold as today.

Today the traffic tests call free functions such as ProcessTCASGround, ProcessTCASAir, AnnounceGroundTraffic and SayAircraftType. Those functions pull everything from globals. Searching() compares the global PollCount with kSearchAfterPolls. GroundSpacingWarnings scales its bands by the global GroundSpacing. Sounds go through CurrentSoundRequests(), and the flight mode comes from flight::Flight(). For this reason the fixture's SetUp assigns PollCount = 23 and GroundSpacing = CCur(150), and its TearDown resets both. This is shared mutable state, and the fixture only works because every test cleans up after itself.

The cause is that the traffic code was never moved onto the per-poll context the monitor now builds. That context carries now and prev snapshots, the flight state, the sound front end, the options and the poll count. I'm changing the traffic functions to take that context. GroundSpacingWarnings, GroundAnnouncement and AirCollisionWarnings read p.now, p.prev, p.sound, p.Mode() and p.GroundSpacing(). Searching takes p.pollCount. SayAircraftType takes the sound front end explicitly. I considered keeping the globals and wrapping them in a reset helper, but that keeps the hidden coupling. Handing the context through makes every input visible at the call and lets the test harness build it the same way the program does.

On the test side, the shared InstructorTest fixture now resets the whole program state and installs the program's instructor. Its Poll() builds a fresh context from the two snapshot slots, flight::Flight(), the seams and the options read from the window. Because Poll() is rebuilt on every call, each call in a test sees the values set just before it. NothingBeforeThe23rdPoll relies on this: it changes flight::Flight().monitor.PollCount from 22 to 23 between calls, and the second context must pick up 23. The poll count now lives in the monitor part of the flight state. The fixture sets it through flight::Flight().monitor.PollCount, and the TearDown goes away because ResetProgramState handles the cleanup.

Ground spacing is the subtle part. The test no longer sets it to 150; it now comes from p.GroundSpacing(). That is probably derived from the aircraft, for example whether it is heavy. The GroundSpacingByClockPosition cases encode distances against the old 150. I need to check that the default state gives the same spacing, or the expected warnings will shift. If it doesn't, the test needs the aircraft set up explicitly, perhaps with SetHeavy, rather than reintroducing a global.

Edge cases to keep covered. Below the 23rd poll, nothing is searched, the slot count stays as written (17) and no sounds play. At the threshold, the nearest slot and the slot count are filled in. A fast ground slot taking off is skipped in favour of the next nearest. Both aircraft standing still gives no spacing warning. Air traffic low in the landing phase stays silent. For the report that ends in the aircraft type, the test first calls the instructor's ProcessTCASGround and then AnnounceGroundTraffic with a new Poll(). That call must still produce the clock position followed by CESSNA172.wav.

The tests should pin down the same sound sequences as before for every case. That includes the exact clock-number speech and the wav files for ground announcements and ring crossings. They should also confirm that nothing leaks between tests now that the manual TearDown is gone. Other callers of these functions, such as the poll run that dispatches to the instructor and any other test files that used the globals, need the same update. I still need to look through them.